Smart plugs can only be assigned to the eleven built-in appliances, such as the refrigerator. A household that has added its own appliances, a sauna heater for example, cannot give one of them a plug. Because of that, the plug's measured figures never show up beside the diary's day, beside the meter comparison, or beside the appliance's cost. Own appliances should be measurable exactly like the built-in ones: named as the household typed them, compared with their diary answers, and included in the meter comparison. Appliances that have since been removed should still be recognised when their old assignments or readings turn up.

Today the plug code treats an appliance as a position in three parallel lists from CalculatorLogic. applianceTipNames gives the key under which PlugAssignment and measuredSums store things. applianceNames gives the wording on the page. applianceColumns gives the Diary column that holds the household's answer. daySentence and meterSentence both walk the indices of applianceTipNames and take the other two lists by the same index. spendingMark takes a tipName. The plugs page builds its combo from the same lists. Nothing in any of these paths knows about own appliances, which live in their own store behind CalculatorLogic::ownAppliances and are addressed by CalculatorLogic::ownItem of their id.

I could add an own-appliance pass to each of these loops. That would repeat the same merging in every caller, and each repetition could drift. Instead I'll describe an appliance once as a key, a name and an item, and provide one function, appliances(db, withRemoved), that lists the eleven built-ins in Diary column order and then the own ones in the order they were added. For a built-in, the key is its Tips name, the name is the household wording and the item is its Diary column. For an own appliance, the key and the item are both the ownItem string, because its day answers are kept under that item and its assignment can use the same string. The name is whatever the household typed. Since the built-in keys are unchanged, existing assignments keep working without any data migration.

withRemoved defaults to true. A plug may still be assigned to an own appliance that was later removed, and readings taken before the removal still belong to it. If those were dropped, measured kWh would vanish from past days and from the meter total. The plugs page combo will probably want false so that nobody assigns a plug to a removed appliance, but its label lookup needs the full set. Reading the own appliances can fail, and when it does the function returns nothing. daySentence and meterSentence then fall back to the same "could not be read" sentence they already use when the sums fail, rather than quietly leaving out own appliances. The built-in list comes from static lists and cannot fail.

In meterSentence the logic itself stays as it is: only a plug heard on every day of the period counts, its kWh is summed, and the diary answers are added up by item across the days. It now iterates the merged list, so an own appliance with a full-period plug joins both the measured side and the diary side. spendingMark only gets its parameter renamed to key, because it was always just a hash lookup. The header comments on assignments and measuredSums have to say "key" instead of "Tips name".

Other places need work too. The plugs page has to drop its private applianceName helper and turn an assignment into a label using a key-to-name hash built from this list. Its combo has to be refilled with own appliances, probably whenever the page is opened. Whatever shows spendingMark beside costs should pass the key for own rows as well, and that still needs a look.

Tests should cover the following. An own appliance can be assigned a plug and is labelled with its typed name. A removed own appliance is absent from the choices but still named where an old assignment or reading exists. Its measured kWh appears in the day sentence next to its diary answer. A full-period plug on an own appliance adds to the meter comparison.